An XML metadata record that begins with a long run of blank lines is not handled like the same text read from memory. Opening or importing such a file should recognise it as XML from its first non-blank content, however far in that is, and give exactly the same project as converting the text in memory, including every keyword of a large record and accented characters. Files padded with leading blanks should not be rejected or read differently.

Deciding whether a file is XML seems to look only at the first piece read from disk. When that piece is nothing but newlines, the file probably is not taken as XML, so Project::Open treats it as something else and ImportXml may fail or go another way. The file is also read in pieces, so a long record needs care that nothing is lost or altered where two pieces meet. For example, a two-byte UTF-8 "é" could be cut in half at a boundary. I still need to check how the reader actually splits its input. The fix I want is to keep reading past pieces that are only blanks and decide from the first piece that has real content. I prefer this to slurping the whole file up front, because it keeps the streaming path and fixes only the detection rule. A file that is blank all the way through should still not count as XML.

The test builds 100,000 newlines followed by a metadata record with 5000 themekey entries, each holding a UTF-8 é, and writes it to a temporary folder. The expected result comes from metadataTextFromXml on the same string with leafTagsOf(Sections()), read into a Project. That text should contain the last keyword with é as byte E9. Both ImportXml and Open on the file must succeed and produce identical projectText. The test needs to include xml/XmlImport.h for those helpers.